The ProcessLauncher test parses the launched program's NUL-separated argument dump into a vector with a string stream, only to compare it with a fixed list. That is more ceremony than the check needs. Compare the whole file contents directly in one expectation, without changing what the test verifies.

Right now the test waits for the argument file to appear. It reads args.out through an std::istringstream and splits it on '\0' with std::getline into a vector of strings. Then it compares that vector with the canonical working directory, "http://a.test/x" and "b". This parsing exists only to feed one EXPECT_EQ. Other tests in the suite are being tightened the same way, folding several steps into a single expectation.

I'll compare dir.read("args.out") against one concatenated string: the canonical work path, "http://a.test/x" and "b", each followed by a NUL character. Once that is done, the <sstream> include is no longer needed. The direct compare is actually stricter than the split. getline on '\0' would accept a missing final terminator, and this version does not. I'm assuming the helper program writes a NUL after every argument, including the last. That needs a look before relying on it.

One detail matters when building the expected string: it has to start as a std::string, which fs::canonical(...).string() already is. Appending '\0' as a char then keeps the embedded NULs. A string literal containing "\0" would be cut short at the first NUL.